The scripted error-report test double still captures the comments argument passed to gestErreur, but nothing reads it any more. This dead state is clutter that makes the fake look like it checks comments when it does not. Strip it so the double only keeps what tests actually use.

ScriptedErrorReport overrides gestErreur. It pops a scripted answer from the front of `answers`, falling back to Abort when the queue is empty, and forces Ignore when the error number is 0. It then records the procedure name, number, description and answer in `reported_`. It also stores the optional comments argument in a public `lastComments` member. Nothing seems to consult that member, so it is dead weight. I drop the field and its assignment, and I leave the parameter unnamed so the compiler does not warn about an unused argument. The `std::nullopt` default stays, although a default argument plays no part in matching the base-class override.

Answer selection and the `reported_` bookkeeping do not change. Before removing the field I still need to search the tests for any remaining reference to `lastComments`, because one would now fail to compile. Existing tests on the reported errors and scripted answers should keep passing as they are.